The Kanban benchmark only solves its own net in-process. There is no way to hand the same net to the quorvane-cli steady command for comparison. I want to pass a second argument ending in ".pn2" and have the benchmark write the net to that file and exit. It should report success or the error.

Right now main builds the net with KanbanNet(cards), starts a TReachEngine on it with a huge Limit, and goes straight into state-space generation and steady-state solving. To cross-check against quorvane-cli steady I need the identical net on disk, and rebuilding it by hand for each card count is error-prone. The net-file writer SaveNetFile already exists, so I include netfile/net_file.h and call it right after the net is built, before any reachability work, so nothing expensive runs.

I trigger it only when argc > 2 and argv[2] ends with ".pn2". That keeps the existing first argument (N) unchanged and leaves other second arguments alone. SaveNetFile returns an empty QString on success, so I print "written" or the failure text and return 0 or 1. That lets scripts detect errors. A test should check that a valid path produces a readable file with exit code 0, and that an unwritable path gives a nonzero exit.